The window module's header exposes the title string and the UTF-8 title helper to every includer, yet only the module's own window start-up uses them. The public surface should shrink to what other code really needs. The title text and the way it is set should stay internal, and the window should look and behave exactly as before.

Right now kWindowTitle is defined at namespace agv scope with an extern declaration in the header, and setWindowTitleUtf8 is a public function declared there too. Both are implementation details of startWindow. Only kDisplayMode sits in the anonymous namespace. The helper asks GLX for the current display and drawable and calls Xutf8SetWMProperties, so it only works once a GLUT window is current. That is another reason not to offer it as a general entry point. The header comment for the picture-test window still talks about picture tests, and those probably also relied on these names, so that needs a look.

I'll widen the anonymous namespace so it covers the title, the display mode and the helper. I'll move the descriptive comments next to the definitions and drop both declarations from the header. Marking each item static would also work, but one unnamed namespace is more consistent with kDisplayMode. Anything outside this file that still refers to either name will stop linking, so I need to search for such users. Behaviour is unchanged, so a build plus a quick window check that the title still shows is enough.